The audio outputs depend on the whole AudioEngine class, even though they only pull mixed samples and report underruns and failures back. That coupling makes them hard to test or reuse. Outputs should work against just the narrow set of calls they actually make.

Today AudioOutput::Start takes an AudioEngine&. Every output, and the helpers around it (EngineGate, SinkFeed, MixDevice, ManualOutput), includes or forward-declares AudioEngine. They use only Render, DecodeAhead, OutputUnderrun, OutputFailed, SilentFrames, and the SampleRate and Channels constants. Everything else in the engine, such as stream flags, the mixer and locking, is irrelevant to them. I'll pull those members into an abstract MixSource, make AudioEngine final and derive it from that, and mark the five methods override.

SampleRate and Channels move onto the base, so AudioEngine::Channels and similar constants still resolve through inheritance. Outputs refer to MixSource::Channels directly. The alternative, a template on the engine type, would be heavier for no gain.

In this header, only the forward declaration, the Start signature and the comments naming OutputFailed and Render change. Callers that pass an AudioEngine keep working because of the implicit upcast.

A test should drive ManualOutput::Pull against a fake MixSource. It should check that Render is called with the right frame count and a buffer of frames times Channels, and DecodeAhead after it.